The render command should work out the output format on its own. Today the format defaults to float32 unless a format option says otherwise, so a file named song.wav can come out as raw floats. The wanted behaviour: an explicit `--format wav` or `--format f32` wins; otherwise the file extension decides, in any case (.wav means WAV, .f32 or .raw mean float32); and when neither says, the command can report that. Separately, the songtool render code should no longer carry the golden tests' helper that renders the first N blocks of a stream.

`RenderRequest::format` defaults to `RenderFormat::F32`, and the render code itself has nothing that looks at the output name. I want one small function that returns the format, or nothing when it cannot tell. The option comes first and only the values "wav" and "f32" count. Any other value falls through to the extension, so the argument parser probably still has to reject bad option values itself. Returning an optional, not falling back to a default, lets the caller decide how to word the error or what to do with standard output.

For the extension I search for the last '.' or '/', not just the last dot. That way a dot in a directory name, as in "takes.v2/mix", does not count as an extension. A name with no dot at all gives nothing. I lowercase the extension so "MIX.WAV" works, casting to unsigned char before `tolower`. Tests should cover: the option overriding a conflicting extension, each of wav/f32/raw in mixed case, an unknown extension, a name without a dot, and a dot that sits only in a directory.

`renderMixBlocks` exists only so the golden tests can build an engine from a stream and copy each block's output. The golden runner is meant to depend on nothing but the engine, so it can build for every platform from pre-generated streams. Keeping the helper here would tie it to songtool, so I drop it along with its declaration and the signal-buffer and block-pipeline includes it needed. Whatever still calls it, probably the golden runner, needs its own equivalent. The remaining `memcpy` users in this file need a check before I touch `<cstring>`.